The mail code (CSMTPAddress, CSMTPMessage, CSMTPConnection) still names its members with the Hungarian-style m_ prefix, while the rest of the codebase uses a trailing underscore. The mismatch makes the mail classes read differently from everything around them. The members should be renamed to the trailing-underscore convention with no change in behavior. The header-building test and the feedback sender must keep working, because they assign these public fields directly.

CSMTPMessage exposes its fields publicly, for example m_from, m_to, m_cc, m_subject and m_replyTo, and CSMTPAddress exposes m_friendlyName and m_address. CSMTPConnection keeps private state such as m_socket, m_tls and m_failure. I'm renaming all of these to the trailing-underscore form (from_, to_, cc_, subject_, replyTo_, friendlyName_, address_, socket_, tls_, failure_, and so on). Accessor names like LastFailure, LastReply, Secure and MailboxText stay the same.

It's a pure rename, so header output must not change. BuildHeader still emits Cc only when cc_ is non-empty, Reply-To only when replyTo_.address_ is non-empty, and the default X-Mailer value stays "CSMTPConnection v1.3". Because the message fields are public, every caller that writes them has to be updated at the same time or the build breaks. That includes the feedback sender, which sets from_, to_, subject_ and body_, and the mail test, which sets from_, to_, subject_, cc_ and replyTo_. Any other callers probably need a search as well.

The existing HeaderWithAndWithoutCcAndReplyTo test already covers the important case. It checks the exact header without Cc and Reply-To, then with both set and a different bias. I only need to change its field names and keep every expected string as it is. If it still passes untouched in its assertions, that shows nothing observable moved.